A `find` run over a dictionary file that is cut short while the run reads it can today end with "found" or "not found", as if the shortened word list were complete. It should be reported as a damaged dictionary instead. Scripts trust those exit codes, and a half-read list must not look like a real answer.

`Answer` has two paths. When `SortsByCommonness` is false, it streams every match through `ForEachAnswer` into `write`. It then returns `kExitFound` or `kExitNotFound` based only on `writer.Written()`. In the commonest-first path it gathers ranked answers into `kept`, sorts them, and writes them. Neither path asks the dictionary whether its read was cut short, so a truncated file quietly yields fewer words. The dictionary probably records that condition rather than failing each word lookup. So I ask it once, through `ThrowIfCutShort(*request.dictionary)`, at the point where each path has finished walking the words.

In the streaming path, the check has to come after the walk, because answers are written as they are found. Some output may already be out, but the exit status still reports damage. In the ranked path, I place the check before `std::sort` and before any write, so a short read prints nothing there. A test should truncate the dictionary under a `find` run in both orderings and expect exit 2, not 0 or not-found.